The card window's toolbar picks its buttons by walking a fixed command list from the stack-commands header, and it asks an action lookup for each command. The window therefore depends on the command table and on which commands exist. The wanted outcome is that the card window shows the index field, a separator and then whatever prepared toolbar items its owner hands it. This keeps toolbar composition in one place and lets tests build a card toolbar without the real command table.

Today FrontCardWindow takes an ActionSource, a function from CommandId to QAction*. It loops over kCardToolbarCommands and turns CommandId::Ready into a separator. Every other id is added as an action when the source returns one. It also tags the index field's widget action with kCmdIndexField via setData. All of this ties the window to stack_commands.h and cards/command_table.h. The main window's menus repeat the same "Ready means separator" trick. I'd rather the registry describe what goes on each bar and let the widgets render a ToolbarItems list through a shared AddToolbarItems helper. So the constructor takes const ToolbarItems&, and the ActionSource alias and the <functional> include go away. The window then has no knowledge of commands.

The setData(kCmdIndexField) tag disappears too. I need to check whether anything still looks up the index field's action by that data. Probably a leftover from hit-testing or tips. The order stays the same: index field, separator, then items. The main window now has to pass registry_->BarItems(&CommandInfo::cardBar) to CardStackView.

Tests should use an items list of named actions with an embedded separator. They should check that the toolbar shows the field, a separator, the items in order with the separator in place, and that clicking a button triggers the shared action. An empty list should leave just the field and its separator.